When a row can't be read while a view is painting the list (for example, the table briefly unavailable), the record set reports the failure. That report can arrive late, after the user has started a new search or the set has been closed. It then describes rows the list no longer shows, and the user sees an error about a search they have already left. The failure should still be reported, once, while its own search is on screen. It should start with "자료를 읽지 못했습니다.". If a newer search has begun or the set has been closed in the meantime, the report should be dropped.

Rows beyond the loaded pages are read by key when a view asks for them, which happens inside the view's paint. When that read fails, the value comes back invalid and the set records that row reads failed. It must not tell anyone right there, because a listener might show a message box in the middle of a paint. So the notice has to go out from the event loop, as a queued call. The weak point is what happens between the failure and the moment that queued call runs. I need to check how the failure is reported now. Probably it is either emitted directly, or queued without knowing which search it belongs to, so it fires even after `open` with new SQL or after `close`.

I plan to tag each queued notice with the search it belongs to, probably a counter that `open` and `close` both advance. On delivery, the notice goes out only if the counter still matches. The alternative would be to hunt down and remove pending posted events when a search starts. That is fragile and depends on how the call was queued, so I prefer comparing a counter. Several failing reads in one paint should end up as a single notice, so I also need a guard that keeps repeated failures from queuing many calls.

Edge cases: `close` must count as ending the search just as a new `open` does. A notice dropped for a finished search must not stop a later failure in the new search from being reported. The set's failure state probably also needs resetting when a new search opens.

For the test, I fill 500 rows in a category and open with page size 100, then wait until the keys are no longer pending. I rename the table away and ask for row 300, a row outside what has been read, so it is fetched by key. It should come back invalid, and `rowReadsFailed` should be true. After renaming the table back, I either leave the search as it is, reopen the query with DESC, or close the set. Then I deliver the posted meta-calls. The expected counts are one notice for the same search, with text starting with the Korean prefix, and none in the other two cases.